Calculate does nothing at the moment, whether it is chosen from the menu, pressed with Ctrl+C or clicked on the toolbar. A user can enter a whole project and never get a result workbook. Calculate should ask before it replaces a workbook that was read from disk, keep a copy of that workbook, check the input, run the calculation for the project's kind, save the result and open the preview menus. If the run fails, the user must be told and the project file must be as it was before. The toolbar's help drop-down items should open their commands as well.

Today `MnuCalculate_Click` has an empty body. The main window has no handler for the toolbar, so neither the 計算 button nor the drop-down under the help button does anything. A comment places New, Open, Save, Save As, the toolbar and preview menus, and the help commands in other source files. I need to check whether those files still define these handlers before I add bodies here, because the same handler must not be defined in two places.

The calculation itself is long: the overwrite question, the verified backup, the input check, the kind-specific run and the restore on failure. I am putting it in a separate `RunCalculateCommand` so the window file stays a thin layer of click handlers. The menu item and the toolbar button then call the same body and cannot drift apart.

For the toolbar I could map buttons by position, but dispatching on `toolbar_key` keeps the mapping readable. The button labelled 保存 goes to Save As, not Save. 土圧 and 矢板 stay unhandled because the input windows they switch to are not built yet. The button menu gives an index and a caption. I match on the caption (バージョン情報, メールサポート, Zelmor Webページ) because the preview items share the same menu and their positions may shift. Any other caption is a preview item, which I leave alone for now. New, Open, Save, Save As, the previews and the two help commands get empty bodies here, so the dispatch compiles and gains behaviour as each command is filled in.

`ShowNewCalculationDialog` currently sets `InputWindowOpen = true` itself, and a comment explains that the dialog is not reloaded when it is shown again. That flag probably now has to come from the input window's own lifecycle, so that Calculate does not think an input window is open when only the kind dialog is. I will drop the assignment there and check where `InputWindowOpen` is set and read elsewhere.

Because Calculate now acts, the existing Ctrl+C test would run a real calculation. It needs scripted dialogs and a new project (`NewProjectFlag` true, a `CalcKind` set) so that Calculate asks the user and writes nothing. Further tests should cover the toolbar keys, especially that 保存 reaches Save As, and the caption-based dispatch of the help items.